When the ground ordinates come from a DXF drawing, the "Importuj rzędne terenu" dialog gives no choice of the layers to read and no way to set the drawing's unit. Every layer and whatever unit the file declares are used as they are. The dialog also cannot take the profile ends' levels from the survey, and it cannot enforce a least spacing between ordinates. Dense surveys therefore give ordinates whose labels overlap at the drawing's horizontal scale. The user wants those settings in the dialog. The dialog should also propose a spacing when the ordinates are too dense for their labels.

The dialog now takes the file data, the file path and the profile length. It has groups for a text listing, for entry and exit in plan, and for LandXML, plus the common thinning field, the replace/add choice and a preview table. For a DXF file it only names the kind in the header, "rysunek DXF". Nothing lets the user exclude a layer or correct the unit, although the DXF data already carries a per-layer list, `TWarstwaDxf`, with counts of points, polylines and triangles. Taking the ends' levels and enforcing a least spacing probably depend on settings in `TUstawieniaTerenu`. Those need a look, since `Ustawienia()` must fill them.

I will add a "Rysunek DXF" group, `grupaDxf_`. It holds `Warstwy`, a checkable `QListWidget` that shows each layer's counts and keeps the layer name in `Qt::UserRole`, and `Jednostki`, with the choices the drawing's own unit, metres, feet or US feet. Every layer starts checked. `warstwyWybrane_` records that the user changed a check, so the defaults are not applied again over the user's choice. A `QCheckBox` named `Konce` with a `PoziomyKoncow` label turns on the ends' levels from the survey and shows what the ends would get. `OdstepMin` sets the least spacing. The header text for LandXML becomes plain "LandXML", because that group now covers more than profile surfaces. The list of survey points offered as ends is capped at `NajwiecejPunktowDoWyboru` (2000), so a big survey cannot flood the window.

For the density hint, the dialog needs the horizontal scale, because whether labels collide depends on paper spacing and not on metres. I will add `int skalaPozioma` to the constructor, defaulting to 500, and place it before the parent pointer. Existing callers that pass a parent positionally will then stop compiling and show up, so each can be given the real scale. When the preview shows ordinates too dense, `Gestosc` states the proposed spacing, kept in `proponowany_`. `PrzyjmijOdstep` copies that value into `OdstepMin`. "OK" must also be enabled when only the ends' levels come from the file, not just when ordinates do. A new `PokazPlan()` probably refreshes which groups are visible for the file kind.

Tests should check several things. A DXF import with one layer unchecked must ignore that layer's entities. A unit override must scale chainage and levels. The least spacing must drop points closer than the limit. The proposed spacing must be none for sparse data and a positive value for dense data at a given scale. "OK" must be enabled for ends-only imports.